When a view's filter text changes only in its literal values (for example `AGE > 30` becomes `AGE > 40`), the filter is compiled from scratch. Each check read of a tree level sets its view again with the parent's link values, so that whole compile runs on every read. The same happens to the view's query object. When only the literals differ, the existing compiled filter should take the new values and behave exactly as a fresh compile of the new text would. Any other difference, or a name whose binding has gone, should still lead to a full compile.

Today `Filter::Compile` parses the text, keeps the root and the error, and collects the bound names in the order they are written. The filter has no memory of the text it came from. On the view side, `CompileFilter` keeps the filter only when the binding table is kept, no ANY slot is read, and `compiledText_` equals `filterText_` exactly. A tree level re-set with different link values changes only the literals, so the filter is rebuilt every time. That means a full parse and name resolution on each check read.

I want a `TakeLiterals(text)` on the filter. It succeeds only when the new text has the same token shape as the compiled one: the same names, keywords, operators and parentheses in order, and a literal of the same kind in each literal slot. To check this, the filter has to keep the compiled text's tokens, so `Compile` now lexes the text a second time into `tokens_`. The filter also needs the tree's leaf operands in text order, so they can be written in place. I can rely on the parser keeping operands in text order: chains run left to right and a comparison's left side comes first. So a walk like `CollectNames` that also gathers literals lines them up with the name and literal tokens. For safety I still check every leaf against its token before touching anything. A name leaf must hold the same name, and a literal leaf must be of the matching kind. If the lexer's token stream and the parser's leaves ever disagree, the method answers false and nothing has changed.

The alternative would be to re-parse and compare trees, but that costs nearly what compiling does. Lexing alone is cheap. I lex into `spare_` so each call reuses the token storage, and I swap it with `tokens_` on success. All checks come before any mutation. That covers the shape, the leaf match, the length limit (`kMaxFilterBytes`, as `ParseFilter` enforces), lex errors, and every name in `names_` still being live. Only after all of them pass do I write the new values. A name's `position` must move, because a longer literal earlier in the text shifts later character positions, and errors report those positions. That is why `PositionCounter` moves out of the parser into the lexer header as `FilterPositions`, so the filter and the parser count positions the same way. Literals get their `number` from `FilterNumber::FromText`, and text literals also get their `text`.

Edge cases need care. Relop tokens compare by `relop`, so `>=` and `=>` count as the same if they lex to the same relop. Other non-literal tokens compare by value. A text with a different token count fails. A compiled filter with no root, because of a compile error, returns false. Operators are part of the shape, so I don't have to worry about a literal changing how the comparison is done. That is decided by the operand kinds, which stay the same.

There are other changes to make. `CompileFilter` tries `TakeLiterals` when the texts differ, and sets `compiledText_` whenever the filter is kept. `ViewInstance::Set` can then keep its `ViewQuery` too, through a new `TakeValues` that copies the terms' numbers and texts when the term shapes match, using a shared `SameTermShapes`. The header gains `tokens_`, `spare_` and `leaves_`.

Tests should pin down that a filter after `TakeLiterals` evaluates the same as `Compile` of the new text. That includes text literals, numeric literals, and error positions for names after a literal whose length changed. The method must answer false, with the old filter still evaluating as before, in these cases: a changed name, a changed operator, a changed literal kind, an extra token, an oversized text, a lex error, and a name whose binding has gone.